The `nextCheckTimeDecidesTheTick` updater test is timing-dependent. When a check is due, it waits a fixed short time and then expects the check to have completed. On a slow machine the reply may not have arrived yet, so the test fails spuriously. It should wait for the check to finish, then confirm that no further check follows.

Today `nextCheckTimeDecidesTheTick` builds the updater, sleeps a fixed 200 ms, and then asserts the request count and state. When `checks` is true it expects exactly one request and `UpdateSeen`. That outcome depends on the request and the server reply both landing inside that window, which is a race. The `createUpdater` helper also carries a comment saying the next check is pushed far away, but the helper does nothing of the kind and just returns `Updater::create()`. As I understand it, a freshly constructed updater checks at once when a check is due, so I'll reword the comment to say so. Tests that want no check have to switch the tick off themselves.

A longer fixed sleep would only make the race less likely and slow every run. Instead, when a check is expected I'll poll with `QTRY_COMPARE` until the state becomes `UpdateSeen`. I'll keep the 200 ms wait after that, because the point is that later ticks do not fire again. The request count must still be exactly 1, or 0 with `UpToDate` when no check is due. The ignored warning for times more than 864000 seconds ahead stays as it is.